In the terminal window, the command form's field labels come straight from the command file's captions. Their access keys can clash with the menu bar, the page tabs or the button panel, so Alt+letter jumps to the wrong place or does nothing useful. The read-only fiscal answer memo also has no accessible name, so screen readers cannot say what it is. Each field label should get an access key nothing else in the window uses, and the memo should carry a clear name.

Today BuildCommandForm builds each QLabel from FromBytes(field.Caption) exactly as the file gives it. The form comes from data, so nobody checks its mnemonics against the keys the window already owns: the menu bar, the tab bar of pageControl_, and buttonPanel_. Two mnemonics can then share a letter, and Qt cycles between them or sends the focus somewhere unexpected. The answer page has the same problem, and I fix it in its own file in the same way, except that it has no button panel to avoid. I collect the taken keys into a QSet<QChar> once, before the loop, using MenuBarAccessKeys(*this) and AccessKeysIn on the tab bar and the button panel. Each caption then goes through CaptionWithFreeAccessKey, which takes the set by reference. That way later labels also avoid the keys that earlier labels just claimed. I prefer this to editing the command files, because the files are user data and can't know what the window's own keys are, especially now that translations change them.

Edge cases: a caption that already has a free key should probably keep it. A caption whose letters are all taken should come out readable, with no key at all. memoFiscalAnswer_ has no buddy label, so it gets an accessible name through tr(). A test should show every page in turn and check that no two reachable texts share an Alt key, in both English and Spanish.